Two things go wrong with the log window's Save and Open Log today. Save Log writes to whatever name the dialog returns, so the open device profile, the support database or kst.ini can be replaced by the log and lost. This can happen through a link, a hard link, or a path with "..". Open Log opens any name, and a named pipe or a device chosen by mistake holds the window until some other program writes to it. Save should refuse the program's own files and ask again. Open should refuse anything that is not a regular file and say what it is.

Today mnuSave_Click loops on the save dialog. It asks confirmOverwrite about an existing name, then writes through a WholeFileWriter, either as plain text or through the local writeRichText. Nothing checks whether the chosen name is one of the files the session itself relies on. mnuOpenLog_Click builds a QFile on the chosen name and calls open(ReadOnly). For a FIFO that open blocks until a writer appears. For a device, the reads may never end. Either way the GUI thread is stuck.

For Save, the check belongs to the session, because only it knows which profile is open and where the support database and kst.ini live. I'll ask it through an ownFileAt call that returns a description such as "the device profile that is open", or an empty string. The comparison must not be textual. A symlink, a hard link or a "Devices/../Devices" path all name the same file. So sameFile moves into the platform layer and compares st_dev and st_ino from stat, replacing the canonical-path version in the profile storage code. A name that does not exist yet can't be one of ours, and stat failing there just yields false, which is right. On a match I show an exclamation box under "Save Log Error:" that names the file and what it is, and `continue` so the dialog comes back. I do not return, so the user can pick another name. The check runs before confirmOverwrite, so the user is never asked whether to overwrite something we won't write anyway.

For Open, I want one reusable opener instead of patching QFile usage here and in readWhole. ReadableFile stats the path and rejects anything that isn't S_ISREG, describing it as a folder, a named pipe, a device or a socket. It then opens with O_NONBLOCK and O_NOCTTY, so a pipe swapped in after the stat doesn't block. It re-checks with fstat and clears O_NONBLOCK once the descriptor is known to be a regular file. take() hands back a QFile or null, and reason() gives the sentence. The open-log message then becomes "The log file could not be opened: %1" with that reason, since the reason already contains the path. The profile reader uses the same class, so a pipe in a profile's place is no longer waited on either.

Separately, the rich-text writing is needed elsewhere: copying from the response box should put RTF on the clipboard beside the plain text. So writeRichText moves out into a shared WriteLogRtf that takes a byte sink. Here the sink is a lambda calling file.write. The run joining and chunked flushing travel with it, so this file no longer needs the rtf header. It needs the new rich-text and file-name headers instead.

Edge cases: an empty path is reported as missing rather than crashing. A dangling link fails stat with ENOENT and is reported as not found. A file the user may not read gives the system reason. On Save, a hard link to the profile must be caught, which is exactly why I compare inodes and not canonical paths.

Tests should save under the profile's own name, a symlink to it, a hard link, a path with "..", the support database and kst.ini. Each attempt must leave the kept file's bytes unchanged and show the box with the right description. Overwrite confirmation should still default to No. Open Log on a FIFO must return promptly with a "named pipe" message. A clipboard copy of several selections should read back as the same styled runs from both text/rtf and application/rtf, with matching plain text.